The command-line converter decides real-time pacing ("-re") by stripping that word back out of input options that always include it. The job builder should decide it directly from the settings. The window keeps pacing by default, the CLI stays unpaced unless `--realtime` is given, and pacing no longer depends on text-editing the options.

Right now `BuildJob` always writes "-re" into `job.InputOptions`. The CLI keeps its own `RealTime` flag, and when it is off, `BuildTask` passes the options through `WithoutRealTimePacing`. That helper splits the string on whitespace and rejoins it without "-re", so the word is tokenized back out of text we just built. It is fragile, it may also normalize the spacing, and it puts the decision in the wrong place. I would rather make pacing a real setting: `TJobSettings.RealTimePacing`, defaulting to true so the window's behaviour stays as it is. `BuildJob` then adds " -re" only when the setting is on.

On the CLI side, the `TCliOptions` constructor sets `Settings.RealTimePacing` to false, and `--realtime` sets it to true. With that, `BuildTask` just copies `job.InputOptions`, and both the helper and its declaration go away. Any test that called `WithoutRealTimePacing` needs to be looked at. Tests should check three things: the input options contain "-re" exactly when the setting is on; CLI parsing defaults to false; and `--realtime` turns it on.